When a thermo file is imported and a record is refused because of a bad element symbol, the message says only "Invalid atom: ARG" or "Invalid atom: Ih". It does not say which record holds the symbol. In a file with many species, the user cannot find the broken record without searching by hand. The refusal should also name the species. When it is the only refusal, the name goes in the box's informative text. When there are several refusals, it goes after that refusal's line.

Today `thermoRecordToEntry` walks the record's composition and refuses a record with "Invalid atom: " in two places. One is a symbol longer than two characters. The other is a symbol that fails `isElementSymbol` once its second letter is lowered. Both set `out.refusal` to "Invalid atom: " plus the symbol and return, and neither sets anything else. Other refusals such as "Error reading composition for: " already carry the record name inside the message. The atom refusal is the one case where the symbol alone does not tell the user which record to look at.

I will not fold the name into the refusal string. Instead I will fill `out.details` with "in specie: " plus `record.name` on both atom paths. That keeps the headline message as it is, and the details field appears to already exist. I also expect the reporting side to place details as the box's informative text when there is a single refusal, and to append " (in specie: …)" after the line in the summary of several refusals. I still need to check that the reporter does this and does not drop details. The header comment listing the refusal messages should gain a note about the details text.

The tests should pin down three things. First, a single mutated Ar record with the atom "ARG" reports exactly "Invalid atom: ARG" with "in specie: Ar". Second, a direct call with an `InertCH4` record holding "IC" yields no entry, refusal "Invalid atom: Ic" and details "in specie: InertCH4". Third, the whole published file's summary of 8 refusals contains "Invalid atom: Ih (in specie: InertH)" and "Invalid atom: Ic (in specie: InertCH4)", while "Invalid number of intervals for specie: Br2(cr)" still matches.